When the panic key hides the program's own windows, a window that the program closes while they are hidden comes back on restore. A window closed during the panic should stay closed, and only the windows still open should return.

HideWindowsOfMain hides every visible TQuillForm other than Main and records it in gHidden. Restore probably shows whatever is in that list. Nothing takes a window out of gHidden when its program closes it in the meantime, so the closed window reappears. The QPointer in gHidden only covers a window that is deleted, not one that is merely closed. So I listen for TQuillForm::Closed and remove the form from gHidden when it fires. I bind the lambda to the form as context so the connection goes away with the form.

The same window can be hidden by many panics over its lifetime. Connecting on every hide would stack up duplicate connections. I mark the form with a dynamic property, velora.hiddenWithMain, and connect only the first time. A test should close a window during the panic and check that restore leaves it closed while the others return.